The ROM list only picks up images stored loose or inside ZIP archives. Archives made with 7z are skipped, so collections packed that way never appear and cannot be loaded, saved or unpacked from the list. A .7z file, with its extension in any case, should be listed just like a ZIP: one row per accepted image inside it, showing that image's name, the archive's name and the detected byte order, with no notices raised. It should also get its own picture in the archive-name column so users can tell 7z rows from ZIP rows.

Today the scanner's addRomFile treats a path as an archive only when its bare extension equals "zip" without regard to case. Everything else about archives sits behind probeArchivedRom, loadArchivedRom, saveArchivedRom and unzipRom. The model's cellImage returns ArchiveImage for every in-archive row. So a 7z file is never opened, and even if it were, its row would look like a ZIP row.

I want the format decision to stay inside the archives module instead of adding a second extension check in the scanner. The scanner asks isArchiveFileName. Each archive entry point checks sevenzip::isSevenZipPath first and hands off to the 7z reader, falling back to the ZIP path otherwise. For the picture, archiveKindOf returns 0 for ZIP and 1 for 7z, and the model adds it to ArchiveImage, which assumes the 7z picture comes right after the ZIP one in the image list. That ordering still needs checking. The 7z side caches listings by path, size and time under XDG_CACHE_HOME, so every test or fuzz input that touches 7z must point that variable at a scratch directory. Otherwise an earlier run's rows could answer for the current one, or the user's own cache could be touched.

Tests should pin down three things. First, a mixed 7z holding one image and a readme produces exactly one row. That row is marked inArchive, its path is the inner name, the archive's file name keeps its upper-case ".7Z", the byte order is big-endian, and no notices are raised. Since writing the archive needs the 7z program, the test skips when it is absent. Second, the model test covers a 7z archive path and expects the name "Pack.7z" with the next picture index after ZIP's. Third, the fuzz seeds gain a real 7z so the reader's structures are reached, and the fuzzer allows a much higher compression ratio for 7z inputs than for deflate.